The agent-self collectors for address resolution and filled spool volume read the process-wide configuration directly. That forces their tests to publish and restore a global config, and it ties the collectors to hidden global state. They should take the plugin address and spool directory from their caller instead.

Right now AgentAddrResolution calls CheckAddr on config::Config()->Plugin->Wget. FilledDataMetrics pulls its directory from config::Config()->Resender->Datadir before checking that the directory is non-empty and exists, then walks it with sys::TreeBytes. Both functions depend on the global config, so the tests need a WithConfig fixture that publishes a fresh GlobalConfig and resets it in TearDown. I will pass the values in as const std::string& parameters, wget and datadir, and drop the config include. The bodies stay the same otherwise: the empty and missing directory checks still report 0. Reading the values at the call site is better than handing over the whole GlobalConfig, because each collector only needs one field. The collector table probably builds a run context from the live config for each call, so values stay current there.

Anything that calls these two functions also has to change. The mapper table in the scheduler references them as bare function pointers, and that table is already moving to a data-driven form, so those entries need a look. The header comments should name the new parameters. In the tests, filled() will take the directory, and the fixtures become plain TEST cases. Those tests should pin three things. The 5 MiB and then 6 MiB totals with a subdirectory included. Zero for a missing directory, with no errors logged. A directory name made of shell words that never runs anything. The address cases should pass each wget value directly.